The sampler's default values are duplicated across several places: the "Standard" instrument name, the thirteen slider base frequencies, the default slider position, and the quality limits and defaults. These copies can drift apart. There should be one source, so that the dialog, the command line and the tests always agree.

Right now CSamplerPaths keeps its own copy of the "Standard" name as a QStringLiteral. It also holds a private table of just-intonation frequencies from D3 to B4. BaseFrequency clamps the slider position into that table and returns the entry. The command line carries its own literals, 264, 10, 5 and 50, and the render test carries its own copy of the list of frequencies. I want one definition for each value. The name should come from CInstrument::kStandardName, converted with QString::fromLatin1. The frequencies should come from the shared table CSamplerDefaults::kSliderBases.

In the header, kPitchPositions should come from the size of that table and kDefaultPitchPosition from the shared default position. That way the clamp in BaseFrequency always matches the table's length. BaseFrequency's behaviour should stay the same: positions outside the range clamp to the ends. A test should check that position 6 still gives 264 Hz, as the header comment promises, and that out-of-range positions clamp. I should also check that CInstrument's kStandardBase agrees with the slider default.